When a file whose name is not valid UTF-8 is dropped on the window or passed on the command line, the program converts the name to text and ends up with a path to no file, or to another file. Such files should be left out instead, with one warning naming them, so the user knows to rename them.

Today dropEvent takes each URL's toLocalFile() text and adds it when QFileInfo says it is a file. RunWindow adds QCoreApplication::arguments() made absolute. Both read the name as text first. A Latin-1 byte such as \xE9 then turns into U+FFFD, so the text names a path that is not on disk, or names a different file like caf\xEF\xBF\xBD.jpg. I plan to read the paths as raw bytes: the drop from the text/uri-list data, checked with stat and S_ISREG, and the arguments from argv, joined to getcwd when relative. A new public AddFilesByBytes in the header keeps only the paths that PathFromBytes can carry as text. The rest go to a private ShowLeftOut, which puts every reason into one warning box, and into none when there are none.

The browse dialog already hands back text, so for it I can only refuse any name that contains U+FFFD. The test needs three cases: a dropped Latin-1 name with its decoded twin beside it must add nothing and give the escaped-name warning; the same name alone must add nothing too; a UTF-8 name must be added as it is.